The command-line `series` command should print the period it is asked for: daily by default, weekly only with `--period weekly`. It should not follow whatever view mode the desktop window last saved in Option.cfg, and it must leave that file exactly as it was. Unknown or misspelt options such as `--perod` or `--bogus=1` should fail with exit code 2, an "unknown option" error and no output, not be silently ignored. A truncated Option.cfg should be treated as missing, and the user should see a warning naming `[Option.cfg]`.

The CLI drives the same Workspace as the window. Workspace::loadSettings copies periodMode and the accumulate flag out of the OptionsRecord, and saveSettings writes them back. Suppose the window last showed weekly bars in scratch mode. A plain `series 7203` then probably reads w7203.txt instead of the daily file, and a later save could rewrite Option.cfg with the CLI's view. A script's output should not depend on what the user last clicked, and a script should not change what the window reopens with. So I want the CLI to set periodMode itself after loading settings, and to run with keepStoredViewModes set so that saveSettings leaves the stored period and accumulate mode untouched.

Option parsing also needs a strict path. Any `--name` or `--name=value` that the subcommand does not know should end the run with exit code 2, print "unknown option --…" on stderr and write nothing to stdout. A typo like `--perod` is the important case, because otherwise it silently falls back to daily. For a short options file, loadSettings already warns through the prompter when settings_.optionsFileShort is set. I need to check that the CLI's prompter sends that message to stderr, and that defaults are used, which means daily output.

The test pins this down with a real folder. It stores a daily file and a weekly file with different bars, and writes an OptionsRecord with accumulateMode 0 and periodMode Weekly. It expects the daily bars by default and the weekly bars with the flag. It checks that Option.cfg is byte-for-byte unchanged afterwards. It loops over three bogus options, checking the exit code, the error text and empty stdout. Finally it cuts the file to 100 bytes and expects daily output plus the `[Option.cfg]` warning.